When the registry store's directory cannot be created, VelAxStore::edit ignores the failure. It then reports the problem as the file being "locked by another process", which misleads anyone registering a control. Edits should fail with an error that names the real cause. Two registrations running at once must still lose no entries.

Right now edit calls QDir().mkpath on the store's directory and throws away the result. It then tries a QLockFile on the path plus ".lock" for 10000 ms. Whenever tryLock fails, it reports "%1 is locked by another process". If the directory can't be made, for example because a plain file sits where the directory should be, the lock file can't be created either. That failure comes back under the same "locked by another process" wording, which is false. I'll check mkpath's return value and fail early with "cannot create <dir>". I'll also keep the "locked" message only for QLockFile::LockFailedError. Any other lock error gets a neutral "cannot lock <path>".

The exports test that blocks the directory with a file should now match "DllRegisterServer: cannot create .*blocker" instead of any DllRegisterServer message. I'll also add a test where two threads each make 40 edits to one registry at the same time. It checks that the AppID object ends up with 80 entries, which pins down that the lock serialises the load-change-save cycle.